The reader today only works as a portable copy. It looks for its catalogue, bible.dat, in the program's own folder, and it allows one running copy per application folder, with a lock in the shared temp area. Once the reader is installed system-wide, that breaks. The data sits under the prefix's share/versalume. Every user shares one program folder, so one user's copy can block another's. A missing catalogue only says "File not found". Wanted: one running copy per user and per Bible, and a missing-catalogue error that names both folders that were searched.

Right now AnotherInstanceRunning takes no arguments. It hashes ApplicationFolder() with SHA-1 and keeps 16 hex characters. The lock file is named versalume-<hash>.lock and lives in the system temp location. That key is the program's location, not the Bible being read and not the user. For an installed build that is wrong twice over. All users share one bin folder and one temp-area lock, so they probably refuse each other. And two different data folders run from the same program would count as one instance.

I plan to make the lock depend on the data folder. AnotherInstanceRunning will take that folder, and the lock name will come from StateNameOf, the same naming the session file in the state folder uses. The lock goes in the user's own space: $XDG_RUNTIME_DIR/versalume when that variable is set and absolute, and the user state folder otherwise. I could have kept the temp location and just hashed the data path, but that still mixes users. One edge case to keep: the lock stays outside the data folder, so a refused start writes nothing there, and a stale lock from a crash is still taken over. Callers of AnotherInstanceRunning, probably the fake services too, need the new argument.

In this test file, the lock test now makes a DataFolder and passes its Path() to both QtAppServices instances: the first gets the lock, the second is refused. The "missing" catalogue row expects the message to name both search places: the data folder itself and the cleaned path ../share/versalume beside it, filled in with arg(). That needs QDir for cleanPath.